Decoding CP932 text is too slow on large inputs. Every stretch of non-ASCII bytes between ASCII characters gets its own codec decoder, so text that mixes ASCII and Japanese pays that setup cost over and over. This now matters because the list data is read in large blocks and decoded field by field. `fromCp932` needs to be much faster, with the same signature and the same results for valid text. Malformed input should also come out predictably: a lead byte without a proper trail, or a byte the codec cannot map, each becomes one U+001A.

Today `fromCp932` copies ASCII bytes straight into the output. It gathers runs of other bytes and hands each run to a freshly constructed `QStringDecoder` whenever an ASCII byte or the end of input forces a flush. A lead byte always consumes two bytes, whatever the second byte is, unless it is the last byte, in which case it becomes U+001A. So a string like "abc全角def全角" builds a decoder for each Japanese fragment. Heavily mixed text builds one per few bytes, and the `out +=` appends add their own cost.

CP932 is small enough to tabulate completely: 256 single bytes, plus lead bytes in 0x81–0xFC paired with trail bytes in 0x40–0xFC. I'll build a table once, lazily, in a function-local static so initialisation is thread-safe and free until first use. The table holds 256 single entries and a flat vector of 0x80×256 `char16_t` for pairs, indexed by (lead − 0x80)·256 + trail, which is 64 KiB. Filling it from the codec itself, rather than shipping a hand-written table, keeps the mapping identical to what `QStringDecoder` produces. Each probe needs a fresh decoder, because a used one keeps its error state.

Table semantics: for single bytes, ASCII maps to itself. Any other byte takes the codec's result if that is exactly one character and `hasError()` is false, and U+001A otherwise. For pairs, 0 means "this trail does not belong to this lead", which is any byte outside 0x40–0xFC or exactly 0x7F. A valid trail that the codec does not map to one character becomes a single U+001A, so an unassigned pair is one unknown character rather than two. When the decoder meets a lead byte whose pair entry is 0, or a lead at the very end, it emits U+001A and advances by one, so the following byte is read on its own. That is a deliberate difference from swallowing two bytes: an ASCII byte after a stray lead survives.

The decode loop first scans for any non-ASCII byte. If there is none, it returns `QString::fromLatin1` directly, which is the common case for most fields and avoids touching the table. Otherwise it allocates an uninitialised `QString` of n code units. Every input byte yields at most one UTF-16 unit, so n is an upper bound. The loop copies the ASCII prefix, walks the rest by writing through a `char16_t*`, and truncates to the written length. This needs `<array>` and `<vector>`; the public interface does not change, so callers need no edits.

Edge cases to keep straight: an empty input takes the all-ASCII path and returns an empty string. A lone lead byte at the end of input gives U+001A. Trail 0x7F is rejected even though it lies inside the range. Single-byte half-width katakana in 0xA1–0xDF must come through as one character each. Bytes such as 0x80, 0xA0 and 0xFD–0xFF get whatever the codec gives alone, or U+001A. I still need to confirm that `isCp932LeadByte` accepts exactly the ranges the table loop iterates over, since the loop relies on it for filtering.

Tests should pin down several things. All-ASCII input round-trips unchanged. Mixed ASCII and kanji decode the same as a single `QStringDecoder` over valid text. For every lead and valid trail, the result matches the codec, or is U+001A when the codec yields anything else. A truncated lead at the end gives U+001A. A lead followed by an ASCII byte gives U+001A followed by that ASCII character. Finally, `toCp932` followed by `fromCp932` round-trips representable strings. A rough timing check on a large mixed buffer would guard against regressions, but it should not be a hard assertion.